The panel simulator can sit on a pseudo-terminal, but a client that expects to talk to the panel through a Hayes-style modem has nothing to test against. It sends AT commands and dials, and it expects call-back to work as it does in the field: the modem hangs up, rings, and reconnects after the client answers. Today the simulator just feeds raw bytes to the panel, so the modem handling and the call-back path of the client cannot be exercised. I want an optional modem in front of the panel when using a pty. Users must be able to choose dial results and AT answers (success, failure or silence) and the timing of dialling and rings. The help text should describe this behaviour.

Right now main builds an endpoint from the command line: a pty, a listening socket or an outgoing connection. It then calls Attach(endpoint.get(), &panel), so every byte from the endpoint goes straight to the panel and every reply goes straight back. Nothing sits in between to interpret AT commands. A client driving a modem gets frames or garbage back, never OK or CONNECT. The call-back flow, where the panel answers a 0x51 exchange with 0x53 and the line drops and rings, cannot be simulated at all.

The modem logic itself belongs in its own class, probably SimModem in the panelsim sim_modem header. That class owns the state machine for commands, dialling, connection, hang-up and ringing. In main I only need to parse the options, fill a SimModemOptions and insert the modem between the endpoint and the panel in place of Attach. I keep it as an alternative, not a layer that is always present, so the existing direct attachment stays exactly as it is when --modem is absent. I restrict it to --pty because a modem on a socket connection makes little sense. I refuse that combination with a usage error instead of ignoring the flag silently.

For the choices, --modem-dial and --modem-at take names. I map them through DialResultFromName and AtAnswerFromName, which return an optional, and report an unknown name through usage. The three timings, --dial-delay-ms, --ring-delay-ms and --ring-interval-ms, share one parse loop over a small table of option and field pointer. That avoids three copies of the toInt check. Each rejects a value that is not an integer or is negative, naming the option in the message. Note that --ring-delay-ms fills callBackDelayMs, so the user-facing name and the field name differ. The defaults of 200, 300 and 500 named in the help should match what SimModemOptions initialises, and I still need to check that. The help text on ring-delay describes it as the time from the call-back hang-up to the first RING, which is how the field is meant.

For logging, the modem emits its own logged signal. I forward it into panel.logged so modem lines land in the same --log stream as requests and faults, without a second log path. The lambda captures panel by reference, which is fine because panel outlives the event loop.

Lifetime matters at shutdown. SimModem holds a raw pointer to the endpoint, so after app.exec() returns I reset simModem before endpoint.reset(). Otherwise the modem might touch a dead endpoint while being destroyed. The unique_ptr is declared after the endpoint, so its destructor would run first at scope exit anyway. I still reset it explicitly because the endpoint is reset by hand before the counters are written. I also extend Description() with a paragraph covering the AT answers, dial results, NO CARRIER on 5F5F5F, and the call-back sequence ending in a granted exchange.

Tests should pin down several things. --modem without --pty fails with usage. Unknown dial or AT names fail. A negative or non-numeric millisecond value fails, with the option name in the message. Without --modem the behaviour is unchanged. With --modem the modem must answer AT with OK, ATD with CONNECT 9600, and report NO CARRIER after 5F5F5F. The call-back code path should produce 0x53, NO CARRIER, RING repeated until ATA, then CONNECT 9600, and a granted exchange after that.